MenuTemplate::Parse reads menu templates that may come from resources or other bytes we don't control. A truncated or corrupted template must never make the parser read past the buffer it was given. Each input should either parse cleanly or be refused. We need confidence in this for arbitrarily damaged input, not only for the few hand-written malformed cases we test today.

The existing MalformedTemplatesAreRefused test covers a handful of specific bad inputs. It says little about what Parse does with a real nested template that has been cut short or had bytes overwritten. The risky paths are probably the item-text scan for the terminating null and the popup recursion that waits for MF_END. Both could walk beyond the length if they trust the data rather than the size. I want a test that pushes many damaged variants through Parse and relies on the sanitizers to catch any out-of-bounds read. Asserting on particular outputs wouldn't do that.

I'll build a genuine template with MenuTemplate::Build: a leaf, a popup holding a leaf and a nested popup, then another leaf. Every strict prefix, from zero bytes up to one short of the full size, must be refused, because the last item's text can never be complete. For random damage I use a small fixed-seed linear congruential generator so runs are reproducible. Each of 2000 rounds changes three bytes. Corruption may still yield a valid template, so I can't demand refusal. I only require that a successful parse produces a non-empty item list. Copying each prefix into its own vector matters, so that the sanitizer bounds match the length passed in. If any of these inputs trips the sanitizers, the parser's bounds checks need a look.